The panel's show/hide switch has Japanese tooltips ("非表示" when the panel is expanded, "表示" when it is collapsed). The tooltip text is set correctly, but on screen the popup can show empty boxes instead of the characters, because the font it uses has no glyphs for them. A tooltip made of placeholder boxes tells the user nothing. The tooltip should show every character of its text in both states, and a regression check should catch it if this breaks again, not just confirm that the tooltip string is right.

The switch is the KZToolButton named "expandButton" inside the KZToggleWidget. Its tooltip flips between "非表示" and "表示" as the panel expands and collapses. The existing mapPanelSwitch test compares button->toolTip() against those strings and checks the icon. That proves the right text is assigned. It does not prove that what appears in the popup is legible. The tooltip label is a separate top-level QLabel with its own font, and if that font and its fallbacks lack CJK coverage, the shaper gives glyph index 0, the notdef box. That is probably what users see. The actual fix, most likely making sure the tooltip's font reaches a family that covers these characters, still needs a look wherever the application sets up its fonts.

For the check, I want to test what the tooltip really renders, not the button property. I send a QHelpEvent of type ToolTip to the button at its centre. That avoids real mouse hovering and the hover delay. Then I wait until QToolTip::isVisible() is true and find the visible top-level widget whose objectName is "qtooltip_label". I check that its text matches too, so I know I am inspecting the right label.

Comparing screenshots would be fragile across platforms. Instead I lay the text out with a QTextLayout using the label's font and walk the glyph runs. Each run belongs to whichever raw font the fallback picked, so any index of 0 means no font in the chain had the character. The failure message names that run's family and the text, which should make a failure easy to diagnose. I also compare the total glyph count with text.size(). That guards against runs silently going missing and passing by default. It relies on these characters being single BMP code units that each shape to one glyph, which holds for both strings.

A data-driven test covers both states. The "collapsed" row clicks the button first, so the tooltip has to update to "表示" as well. A qScopeGuard re-expands the panel if its content is hidden and hides the tooltip. That way a failing row cannot leave a collapsed panel or a lingering popup to upset the next row or later tests such as panelWithoutContentOrSwitch.

The test needs includes for QToolTip, QTextLayout, QGlyphRun, QRawFont and QHelpEvent, and declarations for the slot and its _data function. It should pin down three things: the tooltip actually appears, it carries the expected text in each state, and none of its characters resolve to the empty-box glyph.